The coded-row decoder now reads codewords with 12-bit look-ups, in pairs for some code sets, and refills the bit reader only once per unit. No test targets the cases that strain this. Random round trips rarely produce a run of units whose codewords are all at their longest, or pairs that just fit or just miss the look-up width. I want a residual-code test that builds such units deliberately, in every mix and after every other mix, for each kind and scan. It should check that each unit decodes to its residual and that the row ends on exactly the right bit.

The decoder reads each coded unit as a serial chain of look-ups. For the 8-bit sets, samples 2g and 2g+1 come from one read of a pair table; otherwise each codeword takes one wide read. The reader refills once per unit, beside the first look-up, so every unit must leave enough bits held for the next one's first read. A refill gives 56 bits or more, a resolved pair takes at most 12 and a single codeword up to 16. Whether that budget holds depends on exact lengths and on what the previous unit consumed. The existing tests cover alphabet rows and random pictures, but neither forces the boundary cases.

I want each pair of samples, or the lone last sample, to take one of four lengths. The shortest codes give the most units between refills. A pair totalling exactly 12 fills the look-up. A pair totalling 13 just misses it and falls back to separate reads. The longest codes drain the register fastest. The lengths come from the code set's own table through codeLengths, so the test follows the real codes rather than hard-coded numbers. The extreme search walks from 1 upward or from 16 downward to the first length that exists. The 12- and 13-bit pairs look for any split a + (total − a) the two sides' tables both have, and report a failure if none exists. For a lone codeword, the search moves outward from the target and takes a length of at most 12 for the "fits" option and at least 13 for the "misses" option.

The order matters as much as the mix, since a unit's start depends on what came before. With groups = (samples + 1)/2 there are 4^groups mixes. I lay out 2·mixes² units: even units step through (u/2) % mixes and odd units through (u/2) / mixes. Every mix then appears directly after every other mix, including itself. symbolOfLength turns each chosen length into a residual symbol, and the expected bit count adds up as the units go.

To keep the expected samples simple I use one coded row and skip any kind whose samples use the RGB chain or offset-binary chroma; the round trips already cover those. In a single row, each sample is predicted from its left neighbour. That neighbour is in the same unit when leftInUnit is set, in the previous unit otherwise, or the progressive or interlaced start value for unit 0. Sums are taken mod 2^bits. For YCbCr422 one unit spans two pixels, so the width is twice the unit count.

The test checks three things: the decode returns 0, row 0 equals the expected samples, and the end position, wordOffset·32 + bitOffset, equals 160 plus the counted bits. The counter starts at 1, probably for the row's coded/raw marker; I'll confirm that and the 160 against how the other tests place the first row. The exact end position is what catches a reader that consumed or refilled wrongly but still produced plausible samples.

One edge case needs care. A lone codeword's "misses" search only ends once it finds a length of 13 or more. I'll confirm that each set where this applies has such a length, or the loop will not terminate. A missing 12- or 13-bit pair reports a failure and uses lengths of 1 so the test keeps running. No decoder code changes for this; it relies only on existing helpers such as streamRules, codeSetOf, encodeRows and decodeSamples.